The test harness gives each test process a private /tmp only when it can create a mount namespace, and today that works only when the tests run as root. Ordinary developers and CI users on Linux therefore share /tmp with every other test and suite. That makes the count of leftover /tmp/tolm-* directories depend on the shared, time-based fallback. On Linux systems that allow unprivileged user namespaces, a non-root run should also get its own /tmp, so leftover-directory checks are exact there too.

Right now make_private_tmp calls unshare(CLONE_NEWNS) and gives up if it fails. For a non-root user it always fails, because that call needs CAP_SYS_ADMIN. After it succeeds, the function makes / recursively private and mounts a tmpfs on /tmp. Linux has a second route. A process can unshare CLONE_NEWUSER together with CLONE_NEWNS, and inside the new user namespace it holds the capabilities to mount. So I want to try the plain unshare first, because it leaves root's behaviour untouched. Only when that fails do I fall back to the user namespace.

The fallback needs care. A fresh user namespace has no uid or gid maps, so files created there would belong to the overflow IDs, and the process would act as nobody. I have to write "deny" to /proc/self/setgroups before gid_map, since the kernel requires that for an unprivileged gid map. Then I map the effective uid and gid to themselves, one ID each, so the process stays itself. I capture geteuid and getegid before the unshare, because afterwards they would read as the overflow IDs. The creator of the namespace should always be allowed these writes. If one fails, something is really wrong, so I report it with ADD_FAILURE and strerror(errno) rather than quietly fall back to a shared /tmp.

All of this must still happen before any thread starts, because unshare of a user namespace refuses multithreaded callers. The comment in the other file that describes where a private /tmp exists needs the same wording update. A test run as non-root on a kernel with user namespaces enabled should show that private_tmp is true and that files it creates in /tmp are owned by the caller's uid.